When a texture file fails to load, the loader only returns false and gives no reason. A user with a broken or wrong texture cannot tell whether the file is missing, cut short, not a TGA at all, an unsupported colour depth, empty, or too large. Texture loading should report a short, readable cause for each kind of refusal, in the same way as the other file loaders (camera paths, music modules). The tests should pin down the exact cause for every bad-file case, and plain text should be among those cases.

Today `ORV_textureBitmap::loadImage(path)` refuses RLE images, a non-zero ID length, 16-bit pixels, zero width or height, truncated pixels or headers, short or empty files, and sides above `MAX_TEXTURE_SIDE`. Every refusal gives the same bare `false`. The test for these only checks that the load fails, that no pixels are left and that sampling returns black. Nothing records why a file was refused, so a wrong message could never be caught.

The loader is getting an optional `FileError*` out-parameter, filled through `reportFileError`. The camera path and music loaders take the same approach, so one cause vocabulary covers them all. I prefer a pointer the caller can omit over a return code. Existing callers keep their true/false contract, and a cause is a human sentence, not a category. For a missing file, `openFailureCause(errno)` is called after resetting `errno`, which should give "file not found", matching the other loaders.

The test needs each case to carry its expected cause. RLE and a non-zero ID length both fail the fixed signature, so they read "not an uncompressed true-colour TGA image". Zero width or zero height gives "image has no pixels (width or height 0)". The 16-bit case names its depth: "image has 16 bits per pixel, not 24 or 32". Both the 65535 by 65535 header and a side just over the limit give "image is larger than 8192 x 8192 pixels". Cut pixel data, a header that stops in its size fields, the three-byte signature prefix and the empty file all give "file is truncated". I'm adding a five-byte "hello" file to show that a short file which is not a TGA prefix reads as not-TGA rather than truncated.

That split between truncated and not-TGA is the subtle edge. A file that ends early but whose bytes so far match the signature was cut short. One that differs anywhere is simply another format. For an empty file, zero bytes are read and comparing zero bytes counts as a match, so it reads as truncated, which the test pins down. "hello" is shorter than the signature but starts differently, so it must read as not-TGA. The header check folds the zero-size and bad-depth refusals into one condition, so the cause must pick between the two. Zero size is tested first, but both zero-size cases use a valid depth, so neither checks that.

The test's `write` helper also needs a small fix. It passes `bytes.data()` to `fwrite`, and for the empty-file case that pointer may be null even with a zero length. I only call `fwrite` when there are bytes. The camera path test's `writeFile` has the same pattern and gets the same guard. I'm renaming the test so its name says it also checks why a file is refused. The missing-file check at the end now passes a `FileError` and expects "file not found".

The test should keep everything it already checks: `hasPixels()` false and black samples after every failure. On top of that, each case must match its cause string exactly, so a reworded message shows up in the tests. Callers of `loadImage` elsewhere probably need a look, to decide where they should pass a `FileError` and show the cause to the user.